The scoped SQLite transaction helper commits whatever was written when it goes out of scope. A write path that returns early or hits an error therefore keeps half of its rows. On a closed connection the helper also reports itself active even though it issued no SQL. I want a transaction to keep its rows only when it is explicitly committed, and leaving the scope without a commit should undo them. A closed or missing connection should report no transaction, and every operation on it should fail. The store's multi-step writes depend on this to stay all-or-nothing.

Today the constructor of SQLiteAutoTransaction runs BEGIN when the connection is open. It sets m_active to true even when the connection is closed. The destructor runs END, which is a commit. Begin on a closed connection also marks the object active but returns false. The existing tests pin exactly this: on a closed database IsActive is true, Commit flips it off, and Begin turns it back on. The scope test asserts that the row inserted without a Commit survives. That commit-on-exit behaviour is the cause of the problem. Any DataStore write that bails out partway leaves its earlier statements in place.

I could keep the destructor committing and make callers roll back by hand. But the failure paths are exactly the ones people forget, so the safe default is rollback on destruction with an explicit Commit. The constructor can simply call Begin, and Begin only sets m_active when BEGIN IMMEDIATE succeeds on an open connection. That gives the closed and null cases IsActive false for free. If COMMIT fails, the transaction should be rolled back and Commit should return false. A failed statement may already have ended the transaction, so Rollback should only send ROLLBACK while the connection is open and still in a transaction. I need to check that SQLiteDB exposes InTransaction. Every caller that relied on END in the destructor now needs an explicit Commit; the DataStore write paths in particular need a look.

The tests should pin both halves of this. For a closed connection, IsActive, Begin, Commit and Rollback all return false. For an open database, the transaction is active after construction. A row inserted inside a scope that is left without Commit must be gone, and db.InTransaction() must be false afterwards. A second transaction inserts another row, its Commit succeeds, and a repeated Commit fails. Summing n rather than counting rows tells me which row survived: the total must be 2.